Every CLI command that lists records, such as search, products, reviews and ratings, sets up its own --json and --csv options and then checks them in a separate step. Each copy can drift from the others. These commands should share one definition of the format options and one way of handling them, so their behaviour stays consistent.

Right now Cli::search adds --json and --csv itself, with the same help texts as the addFormatOptions helper in the products/reviews/ratings file. It then calls parse with 1 and -1 and, if that succeeds, calls outputFormat to choose the table format. The other listing commands go through the same three steps. So the option definitions live in two places, and each command has to remember to do the steps in the right order. I'll merge them into a single Cli member, parseListing. It adds both options, runs parse with the caller's minimum and maximum, and returns the format, or nullopt after a usage message. A shared add-options helper alone would still leave the parse-then-format sequence copied into every command.

Search keeps its --kinds option. It adds that option before the call, so the option is registered before parsing happens. Every caller must stop adding the format options itself. Registering the same names twice is probably a problem for QCommandLineParser. A test should check that search accepts --json or --csv, that it still rejects the two used together, and that it still respects --kinds.